The settings combo-box change handlers each check "is a row picked?" in their own way. Some compare against a separate name list, and the theme handler compares against the theme enum's bounds. These checks can drift from the rows the combo box really holds. Every handler should ignore a change only when the index is not one of that combo box's rows.

Each handler reads ItemIndex() and returns early when no row is picked. The border width and click mode handlers test against the combo's own Items().size(). The key size and key animation handlers test against KeySizeNames and KeyAnimationNames, and cmbThemeChange tests thAuto..thDark. If a name list or the enum ever differs from what MakeCombo was filled with, the guard accepts or rejects the wrong indices. ShownChoice already holds the same bounds test inline against Items().size(). I'll lift that test into a static IsRowOf(combo, index), declared beside ShownChoice. ShownChoice will use it, and each handler will call it on its own combo, so the bound always comes from the actual rows.

Edge cases: -1 (nothing picked) must be rejected, and so must an index equal to the row count. Tests should confirm that -1, 0, size-1 and size give false, true, true and false. They should also confirm that ShownChoice still maps an out-of-range value to 0.